The search subcommand of orvadw-cli walks every port of the map (or the one given with --port) at every speed. This can take a long time. Today Ctrl-C or SIGTERM just kills the process in the middle of the search, so the serial ports it has open are not let go cleanly. I want either signal to cancel the search properly: release the ports, print a short "search cancelled" message on stderr, and exit with status 130, the status a shell reports for a program ended by SIGINT. The command's help text should say that Ctrl-C cancels the search.

At the moment run_search builds an InstrumentSearch from the plan, optionally attaches the trace printer, and calls search.run(), which blocks until the search is done. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever the search happens to be. The ports never get the cleanup that a normal end of the search would give them. To fix this I need a way to stop the search from outside. That means driving it with start, is_finished, cancel and wait, and having the SearchResult say whether it was cancelled. I still need to check that InstrumentSearch offers all of these, or add them.

I would rather not install a signal handler. A handler can do almost nothing async-signal-safe, and the search runs on its own threads, so a signal could land on any of them. Instead I block SIGINT and SIGTERM with pthread_sigmask before calling search.start(), so the threads the search creates inherit the blocked mask. The calling thread then polls with sigtimedwait on a 20 ms tick while the search is not finished. If a signal arrives, it calls cancel and breaks out of the loop. In every case it then calls wait to collect the result and restores the previous mask. This keeps the signal in ordinary code, where calling cancel is fine. The loop also ends on its own when the search finishes normally.

In run_search, a cancelled result has to be checked before the not-found branch. Otherwise a cancel would print the window's "did not answer" text and return 1. On cancel it writes "orvadw-cli: search cancelled" to stderr and returns 130. The usage description also gains a note that Ctrl-C cancels the search with exit 130. A test should start a search on a port that never answers, send SIGINT to the process, and check three things: the exit status is 130, the message appears, and the search's threads were joined rather than left running.